The updater follows whatever update description the portal serves: it downloads every listed package, replaces files including the updater and the main program, and records the new version. Nothing shows that the description came from us. The updater should follow only a description we signed, and refuse the whole update before fetching any package when the signature is missing, empty, made with another key, or does not match. A build that has no key should still take data files, but never replace program files or change "version.txt". Every refusal should say why.

Today `UpdateInstaller::run()` fetches `update.txt`, parses it, checks the listed names, and then downloads every entry. Each download passes `description.sha256(n)`, which may be empty. After that, `install(names)` replaces everything and the version from the description ends up in "version.txt". The only things checked are that each name may be installed and that a package matches a checksum when the description gives one. Whoever controls what the portal serves controls what lands in the program folder, and that includes the updater and the main executable.

I want the description itself checked against a public key that the installation carries, configured through `Settings::publicKeyFile`. Checking happens right after the fetch and before parsing. The description's SHA-256 lines then vouch for each package, so I don't need a signature per package. This only holds if every entry carries a checksum. With a key present, an entry without its `upNsha256` line is refused, and the refusal names the file. All refusals start with "The update could not be verified: ", so the window can show them as they are.

Refusing everything when no key is configured would stop keyless builds from getting even language files and icons. I take the middle path instead. Without a key, any name for which `UpdateEntry::isProgramFile` holds goes into `refusedFiles()` and a warning is logged. Only the remaining data files are downloaded and installed. If nothing remains, the run fails with a message saying the installation holds no update key. In both cases "version.txt" stays untouched, because only a verified description may name the installed version. The progress total becomes the count of accepted files when there is no key.

Several cases need to behave differently. A missing signature and an empty one should both read as "not signed". A valid signature from another key should say "not with the key". A byte changed after signing, a line appended after signing, and a real publisher signature copied from an older description should all read as "does not match". The last one matters because that signature is genuine, just not for this text. None of these refusals may fetch a package or start the main program. Fetching the signature file alongside `update.txt` is expected, though, so `refusedListDownloadsNothing` can no longer require that every request was for `update.txt`. A small `packageRequests` helper that ignores the description and its `.minisig` fits every test. A refused run may leave the download folder behind, so the snapshot comparison should drop that folder before comparing.

The fixtures have to keep up with this. `publish` should sign what it writes and add the true checksum for any file whose checksum line isn't given in `extraLines`. `publishList` in this test file should sign as well, and `settings()` should point at the test key. The tests also need a second, stranger key to sign with. The window tests need the same key setting, plus a check that the window text shows the refusal.

The tests should pin down the signed case installing normally, and each attack failing with its reason and no package requests. Without a key, the data rows should check `installedFiles()` against the exact targets, such as "Mui/1033/EnLogin.txt" and "icon/ContectUs.bmp". They should also check that the refused names are exactly the program files, that those files still lack the new content, and that "version.txt" still reads Version=1.0.